The hook for choosing where a download is saved lives on the WebEngine profile. The login prompt for HTTP authentication lives next to the WebEngine browser. Neither can be used by frame-independent code or tests. Both user prompts should be replaceable in one shared place on the browser frame, so tests can answer them for any engine.

Right now TWebEngineProfile has a static std::function, ChooseDownloadFile. By default it opens QFileDialog::getSaveFileName at the suggested path, and an empty result cancels the download. That ties a user-facing prompt to one engine's profile class. The login prompt sits in the WebEngine frame's file as an anonymous-namespace LoginDialog, so there is no way to replace it at all. Tests that exercise downloads or HTTP authentication through the generic frame have to reach into engine-specific code. I'm moving both hooks onto TfrmInternetBrowser as statics: ChooseDownloadFile, plus a new AskLogin whose default is the same LoginDialog. I'm also adding PendingPermission and AnswerPermission virtuals so tests can inspect and answer the permission question. The profile header then no longer needs <functional>, and the profile source drops QFileDialog.

Every caller that used TWebEngineProfile::ChooseDownloadFile, probably in the download handling and in tests, still needs switching to the frame's static. A test should confirm two things: replacing ChooseDownloadFile decides the saved path, and an empty return cancels. It should also confirm that an AskLogin returning false cancels authentication, and that returning true supplies the user name and password.